The test helper that fakes a stale upgrade relation cleans up too much. When it is destroyed it deletes the whole UpgradeCodes key for the family. That also wipes the relations of products of the same family that really are installed, so a test can leave a real installation that Windows Installer no longer links to its upgrade code. Cleanup should remove only the relation the helper registered, and remove the family's key only when nothing else is left in it.

Right now StaleRelation's constructor creates HKLM\...\Installer\UpgradeCodes\<squashed upgrade code> in the 64-bit view and writes an empty REG_SZ value named after the squashed product code. The destructor calls RegDeleteKeyExW on the key path. That drops every value under the key, including the values for installed products that share the upgrade code. The helper was written for a family with nothing installed, but tests now probably run it next to real family members, for example code that enumerates related products or reads product info. Those products would lose their relation for good.

I'll keep the squashed product code in a new member value_, so the destructor knows which value it added, and have the constructor use it too. The destructor opens the key with set-value and query-value access. If the open fails, it returns. Otherwise it deletes only our value, asks RegQueryInfoKeyW for the value count, and calls RegDeleteKeyExW only when the query succeeds and the count is zero. If the query fails, I'd rather leave an empty key behind than risk deleting real relations. I don't handle the case where the value already existed before the helper was built: the destructor would still remove it. That is worth a comment in the header, which I'll update to say installed products' relations are left alone.

A test should register a stale relation under an upgrade code that already holds another value, destroy the helper, and check two things: the other value is still there and the key still exists. A second test should check that the key is gone when the stale relation was its only value.